When the app is ended by a signal instead of by closing its windows, whatever the user typed since the last save is lost. A logout sends SIGTERM, a closed terminal sends SIGHUP, and Ctrl+C sends SIGINT. In every one of those cases the open project windows never store their edits. Closing a window already writes dirty files into the local clone and stores the chats. The app should do the same for every open project when it receives SIGTERM, SIGINT or SIGHUP, and then quit in an orderly way, so no one loses a scene to a logout.

At present the only path that keeps unsaved work is ProjectWindowRoot::closeEvent. It autosaves the session's dirty files into the clone and persists the chats immediately, rather than waiting on a debounce that would never fire. A signal ends the process without any window getting a close event, so the typing simply disappears. The declared direction covers this: the window pulls that work into storeUnsavedWork, which also waits for the recovery journal's writes. The application object gains storeOpenProjects, which runs it for every open project window. The three signals are to route into that and then quit in order. The application object holds the signal handling in a QuitSignals member.

I won't do the storing inside a raw signal handler, because that can only touch a flag or a pipe. The signal has to be turned into an event on the main loop, which then calls storeOpenProjects and quits. The same call should also serve the ordinary quit and the session manager's request at logout, so all exits share one path. I need to check how the QuitSignals side installs and restores handlers. Tests run several app instances in one process, so a handler left behind after the app is reset would leak into later cases.

The test belongs in the application test, which runs against the reference service. It creates and clones a fresh project per signal, with a slug of "ended-" plus the signal number, and opens its window. It waits for loadFinished if the window is still loading, then writes text into the active tab through updateContents without saving. After that it raises the signal in-process and polls the file in the clone with QTRY_COMPARE until it holds exactly the typed bytes. It is data-driven over SIGHUP, SIGINT and SIGTERM.

Edge cases follow from that design. The signal ends with the application quitting, so these rows must be the last slots in the class, after endsWithProjectWindowsOpen. The second and third rows then run after a quit, so the handling has to keep storing whatever windows remain open and must not make the raise kill the test runner. I should confirm that behaviour holds across rows.